A restore must not bring in anything from a backup's data files except their rows. Each restored file should be built fresh from the program's own table definitions. Settings stored in a member's header, such as user_version, should not carry over.

Restoring now also briefly uses a scratch folder inside the data directory. If the program stops while a restored set is being checked, that folder and its contents are left behind. The next start must clear them along with the program's other leftovers, and still leave every foreign file alone.

The startup-leftover tests need to tell a restored set from the shipped one. Today they do this with `PRAGMA user_version`. `ARestoreStillToBeSettledKeepsItsFiles` sets it to 77 in every source file before taking the backup, and `userVersion` reads it back. Once a restore makes each member afresh from the layout and moves only rows, the header value no longer survives. Every file would read 0, so a settled restore and an untouched shipped set would look the same, and the test would no longer prove anything.

I'll carry the marker in data instead. The test inserts a row with ID 77 into Dummy, and `userVersion` reads `SELECT IFNULL(MAX(ID), 0) FROM Dummy`. The shipped files have no Dummy rows, so `IFNULL` keeps the empty case at 0, the same value the old pragma gave. Dummy fits because every file in the layout has it. The comment above `userVersion` should say what the marker now is. The startup test in the other data-folder file uses the same scheme through its `versions` helper, with `kRestoredVersion`, and needs the same switch so both suites agree.

The scratch folder is a new kind of leftover. In `TheProgramsOwnLeftoversGoAndNothingElse`, I'll create the check folder under the data directory and list a `KTC.mdb` inside it among the program's own files. The folder has to exist before anything is written into it, hence the `mkpath` with an `ASSERT`. After `Start`, the file must be gone. The folder itself must also be gone, which `present` alone does not cover, so I'll check it with `QFileInfo::exists`. The foreign names must still survive with their contents unchanged. This checks that the clean-up is a recursive removal of that one folder and nothing broader.

I'll refer to the folder name through the backup class rather than a literal, so the test follows whatever name the restore code uses. The `RemoveLeftovers` path is what has to clear it. A check cut short has not touched the live files yet, so removing the folder loses nothing.